Parameter values are printed with float noise: a parameter that holds 1999.9f is shown as something like 1999.900024 instead of 1999.9. Worse, typing a range limit exactly as it is printed can fail. Setting a parameter whose maximum is 1.3 to "1.3" is rejected as out of range. Numbers should read cleanly, and any value the tool prints as valid should be accepted back.

formatNumber builds juce::String (value, 6, false), which gives six decimal places, then trims trailing zeros and the dot and maps "-0" to "0". A float widened to double keeps its binary error, so 1999.9f becomes 1999.900024 and nothing gets trimmed. Printing seven significant digits with snprintf's %.7g matches what a float can hold. It drops trailing zeros on its own, so the manual trimming can go. Adding 0.0 turns -0 into 0, which replaces the string comparison. One thing to note: %.7g uses exponent form for very large or very small magnitudes. I accept that, and it should be checked against what the header comment promises, which I am rewording to "to float precision".

The range check in parseParameterValue compares the parsed double against range.start and range.end. Those come from float limits, so "1.3" parses to a double slightly above 1.3f and fails the check. A tolerance would be arbitrary. Instead I cast to float first and compare that, because the parameter stores the value as a float, and I return the same float. Tests should pin down formatNumber (1999.9f) giving "1999.9" and negative zero giving "0". They should also check that "1.3" is accepted for a parameter whose end is 1.3f, while a clearly larger value is still rejected.